Two behaviours of the file dialog need to change. First, when a caller gives no name, a directory text that does not end in '/' currently yields a pattern only if the last '.' sits in the final path component, so "pics.d/sub" is listed whole. Instead, the last '.' anywhere after the first character should start the pattern, and the text should be cut at the '/' before that dot. Second, a pattern ending in '.' should be recorded in the extension history like any other extension.

Today pattern_from_directory takes the last '/' and the last '.' and uses the dot only when there is no slash or the dot comes after that slash, the text does not end in '/', and the dot is not the first character. It then cuts at the last slash. So a dot inside a directory name is never used. I want a text without a closing '/' to count as a file whenever it has a dot after its first character. The pattern becomes "*" plus everything from that dot, even if it is "*.d/sub". The cut then has to move: I walk back from the dot to the nearest '/' before it, not the last slash in the string. If no slash comes before the dot, the text stays as it is. If that slash is the very first character, as in "/a.b", the cut leaves an empty text, and I should check what the listing then does with it. A closing '/' still means a directory whatever dots it holds. A leading dot alone does not count.

In remember_extension, an empty extension after the dot now falls through to the normal key path instead of returning 0. It is then moved to the front and not duplicated. The tests should keep the "pics.d/" case and add "pics.d/sub" giving "*.d/sub" with the text cut back to tmp. The history steps should show "name." returning 1 with "" stored first, then shifting as later entries arrive. Finally, "other." should bring the existing "" back to the front without adding a second copy.